Live capture drops datagrams during bursts even though the kernel buffer is set large. The cause is that immediate delivery lets the buffer hold only a few hundred packets. Capture should keep whole bursts. Delivery may be slightly delayed, by a bounded and documented amount.

Right now the capture asks libpcap for immediate mode alongside a 64 MiB kBufferBytes. Immediate mode makes libpcap use a ring of fixed-size slots, each as big as the snap length. That length goes up to 65535 bytes, so the large buffer only covers a few hundred packets, and a burst of small datagrams overflows it. I'm replacing immediate mode with a delivery timeout, pcap_set_timeout. Blocks then pack packets densely, and the kernel hands them over at least every kDeliveryMs. I'm making that 20 ms a named constant in the header and updating the class comment, which currently promises immediate delivery. A hand-rolled ring or a smaller snap length would either be more work or stop capturing whole datagrams.

One edge case is stopping. The stop must not wait for a pending block, and the comment in open says it doesn't, but the stop path probably still deserves a look. In the throughput search in runLive, `best` should keep the highest lossless rate, not the last one, so it takes a max. A test should pin down that a burst above a few hundred datagrams is stored with zero drops.